The reliability test KilledWriterLeavesTheOldOrTheNewFile kills a looping writer at random moments, up to 4 ms in. On builds where writes are much slower or faster than expected (sanitizers, a loaded machine), the kills cluster around the same point in the write cycle. Then one of the two expected contents may never be observed, and the test becomes flaky or proves less than it claims. The kill timing should adapt to how fast writes actually run, and the test should keep trying until both outcomes have been seen.

Right now each of the 200 iterations spawns a child that alternately writes `first` and `second` to Key3 forever. The parent sleeps `random() % 4000` microseconds, SIGKILLs the child, and reads the file. That window is a fixed guess. If one pair of writes takes far longer than 4 ms, nearly every kill lands inside the first write. If it takes far less, the spread is fine, but nothing ties the window to reality. So `sawFirst` or `sawSecond` can stay at zero for reasons that have nothing to do with atomicity.

I'll measure instead of assume. Before the kill loop I time five write pairs in the parent and take the average in microseconds. I clamp it to at least 1 with `std::max<long long>`, which needs `<algorithm>`. The sleep becomes random modulo `4 * pairMicros + 500`, so kills fall across a few pairs plus a small floor for very fast builds. I considered just raising the fixed bound, but that only moves the problem.

The loop still does at least 200 kills. It continues up to 1,000 while either content is still unseen, which reduces flakiness without making normal runs slower. The existing checks still decide the verdict after the loop: each read must be one of the two files, and both must have been seen.